Today the tray icon looks the same whether the app is switched off or only held: both show the off symbol, a circle with a slash. That hides whether tinting will resume by itself. A hold in a tinting mode, ours or another's, should show a distinct pause symbol. The off symbol should stay for the off mode only, so users can tell the two states apart at a glance.

In TrayController::refresh I compute isOff as !state.tinted() and pass that boolean down through traySymbolFor, trayIconImage, trayIcon and the IconKey cache. A hold makes tinted() false, so a held state and the off mode end up on the same circle.slash image. One bool cannot carry three states, so I'm replacing it with a three-way TrayLook of tinted, paused and off. I pick it as off when state.mode is TorvelMode::off, paused when the mode tints but isOff still holds, and tinted otherwise. Checking the mode first means off wins over a hold. I'm not adding a second bool beside isOff, because every signature would then take two flags and be easy to misuse.

TraySymbol gains pauseCircle, which needs a path and the name "pause.circle". The layout code treats any look that is not tinted as symbol-only and larger, so paused draws like off with no digits. IconKey stores the look instead of isOff, so moving between paused and off redraws the icon even if the other key fields match. The existing tests switch to the enum. A test should pin that the paused look at 2700 gives pause.circle and that the off look still gives circle.slash.